When no real site is open and the browser saves the open sites, an existing lastsession.sgp or autosave.sgp in the data folder keeps its old content. The next start or crash recovery then brings back sites the user had already closed. Those two session snapshots should reflect a moment with nothing to keep. Every other group file, including b4closeall.sgp and the user's own groups, should stay untouched.

Today CGroupFiles::SaveOpenSites gathers the displayed addresses of the open sites. When that list comes out empty (only about:blank or empty entries), it returns true and leaves any existing file alone. That is fine for a user's group or b4closeall.sgp. But lastsession.sgp and autosave.sgp stand for "what was open now", so a stale one resurrects closed sites. Writing an empty file would work too, but removing the file is the clearer way to say "nothing to restore". I need to recognise the two snapshots by their full path in GetDataFolder(), not just by file name. A Groups/lastsession.sgp belongs to the user and must be kept. So I compare cleaned absolute paths. After the remove I return whether the file is really gone, so a missing file also counts as success.

The tests should be data-driven over the data folder's lastsession.sgp and autosave.sgp (removed) and b4closeall.sgp, a user group in Groups, and lastsession.sgp inside Groups (all kept with old content). In every case, saving with no file present must still succeed and leave no file behind.